The look-ahead reads its fixed worker count straight from the MIRT_LOOK_AHEAD_WORKERS environment variable, using its own parsing. Other places that size worker pools should read that override the same way, with the same rules about which values count, instead of each parsing it again.

Today make_look_ahead gives a planning preview zero workers. Otherwise it calls std::getenv for MIRT_LOOK_AHEAD_WORKERS, runs std::atoi on the value, and fixes both first_workers and max_workers when the result is not negative. atoi quietly turns garbage into 0, so a typo lands as zero workers, which means walks ask their own services. The parsing lives here alone, and any other pool that wants the same test override would copy it. I'm moving it behind a shared fixed_workers() in workers.h that returns std::optional<int>. Here I only check whether it holds a value, and <cstdlib> is no longer needed.

The header comment has to drop its mention of the variable and point to fixed_workers() instead. What counts as a valid value now belongs to fixed_workers(). I still need to confirm that it rejects negatives as the old check did, and decide how it treats non-numbers. A test should cover several cases: unset gives adaptive limits, 0 gives zero workers, a positive number fixes both limits, planning wins over any setting, and bad values are handled the way fixed_workers() defines.